When a column is removed from a stored plain-array table, it cannot be brought back. The rows keep its values, but undoing the removal only makes a fresh, empty column under a new identifier. Undo should return the removed column to its position, with its values intact. Bulk imports should also be able to announce their size ahead of time, so the table can make room for the rows up front.

Today PlainArrayTable forwards newColumn and removeColumn to its editable cache, and the rows keep values under a removed column's uid. The TableRef interface now has a hook to restore a column under a given uid, plus a RestoreColumn capability flag. I override that hook here, forward it to the cache, and add RestoreColumn to EditingCapabilities so callers such as undo can see that the table supports it. A read-only or unloaded table returns null, the same way newColumn does. Checking the uid belongs in the cache. It accepts only a well-formed column uid that the table itself issued and does not currently show. A foreign uid could name a column twice or collide with one that a later newColumn issues.

I also forward reserveRows to the cache so bulk imports can reserve row space ahead of time. When there is no editable cache it does nothing. The test should check several cases. Restoring with a uid from another table, a malformed uid, or a uid that is still visible returns null. Restoring the same column twice fails. After reopening the store, the restored column and its values are in their original place.